The run-settings structure under runio is being reorganised. The switch for reporting compositions in oxide units should carry a name that says what it does. Table settings such as nseta and setaname should also sit in their own group rather than in scriptset. Behaviour must stay exactly the same, and the component and endmember code and tests should keep compiling and passing.

In this file, atomsof returns 1 when runio::scriptset.oxideunits is set, and otherwise returns the oxide's oxcations plus oxoxygens. countcomp copies the same flag into a local oxunits and uses it to pick how endmember and phase sizes are counted. Once the field is renamed to compasoxides, both reads have to follow, or the file will not compile. The logic does not change. I keep the local name oxunits in countcomp so the loop body stays as it is.

Elsewhere, findspecials reads nseta and setaname[1] and needs to move to runio::scripttabs. The endmember-list test needs the same move. The component tests that set the flag, AtomsPerComponentAndOxideUnits and FormulaSizesOfPhases, should assign compasoxides. Their expectations should stay the same: with the switch on, compatoms is 1 and oxsum counts oxides, giving 2 for Al2SiO5 and 1 for the phase. Other readers of the old field probably exist and still need a search.